Today the loopback HTTP server stops taking connections once it hits its connection cap. Any newcomer waits in the listen queue until one of the open connections closes. A local process can open connections and send nothing, or sit idle between requests. That holds every slot for up to the idle timeout and keeps real requests out. Connections that only hold a place should give way to a newcomer, and a new connection that stays silent should be dropped much sooner than an idle one. A newcomer should still wait while every open connection is actually being answered.

Right now the server keeps m_connectionCount, which goes up in addConnection and down when a connection object is destroyed. acceptConnections loops only while that count is below m_maxConnections, and updateAccepting pauses the notifier at the cap. A connection times out in one of three ways. It gets the idle timeout (30 s by default) when its parser is idle, the request timeout once a request has begun, and a linger after a failure. So a peer that connects and sends nothing holds a slot for the whole idle time, and enough of them starve everyone else. The cap works, but whoever holds a slot keeps it whether or not they use it.

I want two things. First, at the cap, a newcomer should displace the connection that has waited longest without being answered. Second, a brand-new silent connection should get a shorter first-byte limit (5 s by default, never more than the idle time). I could have only shortened the first-byte time. That still lets an attacker re-fill slots every few seconds, so eviction is the real fix and the shorter limit is a cheap extra. I considered evicting the oldest connection outright, but that would cut off long-running answers, so only connections where m_current is empty count as waiting. If every open connection is being answered, newcomers still queue as before.

To find the longest-waiting connection I need an order. A per-server counter from nextTick gives each connection a stamp when it is constructed and again each time an answer ends. That makes "waited longest" mean least recently active, not oldest. Counting also changes. A closing connection can linger while it flushes queued output, so the decrement in the destructor counts too late. On the other side, a connection I have just closed should stop counting once its socket is unconnected. So I will drop m_connectionCount and count the children whose socket is not in UnconnectedState. A linear scan over at most the cap is fine. makeRoom closes the longest waiter just before adding the newcomer, and the accept loop runs while there is room or a waiter exists. updateAccepting pauses only when we are full and nobody is waiting, or after a failed accept.

There are edge cases. When an answer ends and the connection goes back to waiting, a peer may already be parked in the listen queue with the notifier disabled. So the connection reports back, and the server queues another accept pass when it is at the cap. I queue it rather than call it, because this happens inside the answer's call. Eviction has a flip side. A burst of newcomers could evict each other before any of them gets read, so on Unix I cap one accept round at 16 and requeue if the round was full. That lets the event loop read the admitted peers before more arrive. The timer gains a FirstByte state. It applies while the parser is idle and nothing has been served yet, and on expiry the connection is closed like an idle one.

The header comments, setFirstByteTimeout and its getter, and the documentation of setMaxConnections all have to describe the new behaviour. openConnectionCount probably needs a look to make sure it agrees with the new counting.

Tests should cover several cases. A newcomer must stay unserved while both capped connections are held by the handler. It must be served once one of them is answered, and that one is then closed. A newcomer must evict the least recently active idle connection and leave the more recent one usable. A silent new connection must close after the first-byte limit, well before the idle timeout, while one with a partial request gets the request timeout instead.